A client's connection string reaches the server's data source with only the data source name and credentials. Any driver keyword it needs, such as MaxVarcharSize, is lost. Administrators want to choose, per data source, which keywords are forwarded. The configuration must refuse any listed keyword that names a file, library, driver or trace output, and the error must say which one.

Today the connection-string filter keeps DSN, UID and PWD and silently drops everything else, so a client cannot tune the server's driver at all. I'm adding a ForwardKeywords key to each [datasource] section: a comma-separated list, with spaces allowed around names. The filter will forward those names and refuse any other keyword, apart from the driver's own, by name with 08004 instead of dropping it. The filter keeps a deny rule of its own, but I also want the loader to reject a bad list outright. A mistake then shows up when the server starts, not as a surprise refusal on connect.

The deny check has to be case-insensitive, since "driver" must fail like "Driver". The error should quote the name exactly as written, for example 'driver'. In a mixed list like "MaxVarcharSize, TraceFile", the good name must not hide the bad one. The tests should cover each denied family: Driver, Database, FileDSN, SaveFile, Trace, TraceFile, LoadExt, SSLRootCert and Logdir.